Each transition renderer digs its settings out of the current picture and reads anonymous first and second integer parameters. Whether the fly transition flies out depends on a magic "== 1" check. Renderers should get their own typed settings and read meaningful values. Then each effect is clearer and can be tested without building a whole picture.

Right now runFlyTransition reaches through context.picture().settings.effect.transition and compares firstParameter() to 1 to decide flyingOut. Every other transition does the same: polygon reads a corner count from the first parameter and direction from the second, circle reads an edge width from the second. That ties each renderer to the generic setting layout and to slide_image.h. It also means a renderer could be handed a transition of the wrong kind without anything noticing.

I'll have each runner take its concrete kind as a second argument. For fly that means a FlyTransition from core/transition_kinds.h, and the runner asks setting.flyOut(). I'd rather pass the typed setting in than downcast inside the runner, because then the caller has to prove the kind once. The dispatcher that calls these runners still needs updating to pass the right type, and the headers need new signatures. A test should check that flyOut() true gives the same frames as the old parameter value of 1, and that the same holds for the fly-in case.